Counting the pages of a PDF currently runs in the application process itself and loads the file by path through poppler's high-level document API. A damaged PDF can make poppler loop, crash or use huge amounts of memory, and that takes the whole application down when one file in a list is bad. Page counting should be isolated so that a bad file only costs its own count. The count should read the already-opened source file as poppler needs it, rather than loading it whole.

Today PopplerPageCount takes a path. Behind a call_once it routes poppler's debug messages to a quiet callback, then calls poppler::document::load_from_file and returns pages(). It returns nothing when loading fails or the document is locked. All of this runs in the caller's process. A damaged file that hangs or crashes poppler therefore hangs or crashes us.

The plan is to run the count inside a worker. The path-based PopplerPageCount moves to a new wrapper that hands the opened source descriptor to a "pdfpages" job with a stall timeout. This file then keeps only the in-worker part, PopplerPageCountOf(fd). The PDF document side already reads through a descriptor via GooFile, so I use the same core poppler classes here instead of the cpp wrapper. That means a static GlobalParamsIniter with the error callback in place of the once_flag, and a FileStream over GooFile::open on a duplicate of the descriptor. The duplicate uses F_DUPFD_CLOEXEC, so the caller still owns and closes its own fd.

Edge cases. If the dup fails, or GooFile::open returns null, I return nullopt, and in the null case I close the duplicate myself. I pass empty owner and user passwords. An encrypted file then fails isOk() and counts as unreadable, much like the old is_locked check. I wrap everything in try/catch so a poppler exception gives nullopt rather than killing the worker. I still need to check that GooFile really takes over the descriptor it is given. Tests should cover a valid multi-page PDF (for example SharedResourcePdf), a damaged file, and an encrypted one. Each should give the right count or nullopt, and the caller's descriptor should stay open afterwards.